The setup configuration has no way to start programs, neither during installation (for example a runtime redistributable) nor during uninstallation (for example a cache cleanup). Users want [Run] and [UninstallRun] sections that work like the other entry sections. The header comment describing the configuration format should list them too.

The file header describes the configuration format. It lists [Tasks], [Files], [Icons], [Registry], [FileTypes] and [Environment] as the sections that may follow [Setup], in any order and any number of times, each with one "Name: value; ..." entry a line. The reader is gaining [Run] and [UninstallRun]. That means new TSectionKind values, a RunEntry parser in the sections reader, and an updated "unknown section" message in the config reader. This comment is where users learn which sections exist, so it has to name the two new ones. Otherwise it contradicts the error message, which now lists them. I'm only rewrapping the comment to fit them in. The rules about letter case, keys that are left out, and name checks still hold.

One nuance: the closing sentence says checked names keep the setup from writing outside the destination, the Windows directory or its shell folders. A program that is run is only read, which is why CheckedPlace gains a `writes` parameter. The sentence stays true for writes, so I'm leaving it unchanged. A test should pin down that both section names are accepted in any letter case, and that an unknown section's error message lists them.